Offline analysis runs both ears' tonality analysers serially inside each hop, so tonality caps throughput. Their heavy per-group block analysis should be able to run on separate threads beside the engine, while output rows and frames stay the same as today.

Today `TonalityAnalyzer::process` does everything in one call. It pushes the samples through resampling, ear filtering and the band resonators. It then analyses every complete block of every group against `resampled_total` using the one `fft_bank`. Finally it produces frames from each group's `results_made` and trims the band buffers. That single call gives a caller no way to run the block work of groups on other threads. Each group's blocks touch only that group's state and the FFT bank they use, and they only read the band signals. So I want to split the stages out: `push_front_end`, a per-group `analyse_group_blocks` that takes a resampled bound and its own bank, and a `produce_frames` overload that takes a snapshot of the result counts.

I am not adding locks inside the analyser. I prefer to keep `process` as the serial composition and leave the threading to the stage's lanes. Parallel groups are only safe between two front-end calls, because `push_front_end` appends to the band buffers, and trimming must wait too. The snapshot overload lets a lane produce frames only from results it knows are finished. Tests should check that the split path, with groups run on separate banks, yields frames identical to `process`, including when hops arrive late.